Image members such as Height, Width, Res, BitCount and ClrImp, when they appear inside fast per-pixel loops, currently fall back to the slow general item-evaluation path. Reading them there should be as direct as a colour or element load. Results must stay identical at every bit depth, including when the variable has no image and reads 0.

Today ItemNumber handles kMemberHeight, kMemberWidth, kMemberRes, kMemberBitCount and kMemberClrImp through a file-local MemberImage helper. That helper returns the parent's image, or null when there is no parent. If the image is missing, the value is 0.0. Otherwise it picks Height, Width, ResolutionDpi, BitCount or the bih::kClrImportant header field. The fast-form compiler has no load kind for these members, so it uses kLoadItem. At run time that path goes through the slot and the full ItemNumber switch. I want a dedicated kLoadMember that holds the item directly. For that, the member logic has to be callable from outside this file. So I will move it into a shared image_member header exposing ImageMemberNumber, plus a predicate, IsNumberImageMember, for the compiler. ItemNumber then delegates to ImageMemberNumber, and both paths share one definition instead of two copies that could drift apart.

The important edge case is a variable with no image, which still has to read 0. The fast-form test should mix all five members with arithmetic, use both an image and a variable without one (none.Height), and run across 1, 4, 8 and 24 bits against the instruction results.